Formatted messages get cut off silently. The message helpers format into a fixed 256-byte buffer, and the self-test has its own copy with a 512-byte buffer. Long reports lose their tail. I want one shared printf-style formatter that returns the full text at any length, for the messages and the self-test alike.

Right now this file has a private Printf in an anonymous namespace. It calls vsnprintf into a 256-byte stack array, so any longer text is truncated without a word. The self-test file keeps a second copy with 512 bytes and its own format attribute. The cause is the fixed buffer in both. Raising the size would only move the limit, and two copies would keep drifting apart. So I measure first: vsnprintf with a null buffer and size 0 returns the needed length. Then I size a std::string to that and format a second time. A va_list can't be reused after vsnprintf has consumed it, so I take a va_copy before the first pass. I end both lists.

A negative return, meaning an encoding error, or a zero length leaves an empty string and skips the second pass. For the write I pass text.size() + 1, because the string owns room for its terminator. I move Printf into namespace msg and declare it in the header with the printf format attribute. The self-test then drops its copy and the cstdarg include, includes base/Messages.h, and calls msg::Printf. Tests should pin down that a result longer than 512 characters comes back whole, and that an empty format returns "".